Today a locked dossier can only be opened by the devtool commands when its password is typed on the command line with --password. There other users can see it in the process list, and the shell keeps it in its history. The password should be accepted off the command line, from standard input or from an environment variable. This should hold the same way for every command that opens a dossier.

In this file a function-local static, motDePasse(), holds the password. retireMotDePasse pulls "--password VALUE" out of the arguments into it, and ouvreDossier refuses a locked dossier unless verrou::isPasswordReadOnly accepts that text. The empty text, which is what you get when no password is given, unlocks nothing. The weakness is that the only way in is the argument list. I am moving password gathering into one shared place that every command uses: --password-stdin reads the first line of standard input, and otherwise TRAMELO_MOT_DE_PASSE is read. The older --password stays accepted for now. The shared accessor returns an optional, so here ouvreDossier takes motDePasseDuDossier().value_or(QString()). That keeps "none given" and "empty" both refusing, and I move the comment about the empty text next to that check. The local static and its stripping function go away, because argument stripping now happens once in the shared code.

Commands outside this file have to follow. The "new" command reads the shared accessor and no longer parses "password" itself. An empty line on stdin must still be refused there as an empty password. Tests should cover locking via stdin, via the environment and via the old option, and show that an empty stdin line leaves no file behind.